Tray notices for friend and group events (kinds 4 to 7) show names of peers and groups that come from outside. If such a name holds markup, the message box that opens from the tray can render it as rich text, for example an image or formatting. The name should appear exactly as typed, as plain text, in every one of these notices.

The tray test fixture already opens these notices. Clicking the tray icon with a pending notice brings up a modal box, and its QLabel named "label" holds the notice text. Kind 4 carries the bare name. The other kinds prefix it with a group message such as "你已被移出了群 ". Nothing checks that the label treats this text as plain, and a QLabel in auto text format probably interprets anything that looks like HTML. The likely fix is to force plain text on that label, or to escape the name where the notice is built. I'd rather set the format on the label so every notice kind is covered at once, but the notice and message-box code still needs a look to see which is cleaner.

The test should add one notice per kind, 4 through 7, each with its own id. The name comes from the shared markupText helper and points at a real PNG on disk, so an image would actually render if the text were read as markup. Inside the modal, the test records the label's text and whether labelShowsMarkup reports true, then dismisses the box with btnNormal. It checks that the text contains the name verbatim and that no markup is shown. SCOPED_TRACE on the kind makes any failure easy to pin to one notice.